Exporting a large browse set to an Excel sheet is slow, because every field of every record is read on its own. The plain export should read each record's values in one pass and write exactly the same cells as it does now: numbers, Y/N flags and text, including calculated fields and a record that is being edited.

Today writeRecords sets up a RowScope for each row and calls WriteRecord. WriteRecord then asks every field for its value, and WriteCell switches on field.dataType() for every cell. Integer and Float cells go through isNull and asFloat, Boolean cells through asBoolean, and everything else through displayText. That means a per-field read and a type switch per cell, repeated for 100,000 records. The data set can probably hand back a whole row's values for a list of fields at once with rowValues. So I'll have WriteRecord take a VariantList ordered like a new Fields() accessor, and work out how each column's cell is made once, in the constructor.

Text fields with an onGetText handler, and other types that are neither numeric nor Boolean, still need displayText, so those keep reading the field. A plain text field without a handler can use the value directly. An empty or null value gives an empty number cell and "N" for a flag. A test should check that rowValues matches reading the fields one by one in any order, including duplicates and an empty list, that calculated fields come out the same, that an edited record shows its unposted values, and that a closed set reads null.